The Objects menu has a "View ..." entry that is always greyed out, so there is no way to open the system status window from the main window. It should open that window, which shows the status of the nodes, the same way the other object managers open.

Today build_menus adds "View ..." as a bare action and disables it, with a comment saying the system status window is not part of the station yet. Its neighbours all go through act() with a name and a lambda, like manage_services, manage_users and manage_log. Now that the status window exists, I can wire the entry the same way: a named action "manage_view" whose lambda calls open_status_window(this). I include statuswindow.h here for that call. I use the shared opener rather than building a StatusWindow directly in MainWindow, because the screenshot code also calls it. A single opener should probably reuse or raise a window that is already open, the way the managers call show() and raise(); I still need to check that.

The window probably polls devices through the shared event loop, which gui_loop now exposes apart from gui_snmp. The install dialog also calls kxst_update after a status-refreshing step. A test should check that the action is enabled and that triggering it opens a visible status window parented to the main window. The screenshot run's "system_status" capture covers the rest.